The meeting room window's toolbar shows plain text buttons instead of picture buttons. Its right-hand member and speaker panel cannot be folded away to give the chat more room. Tests cannot reach the face button, the fold picture or the right panel by name. The room should get picture toolbar buttons, a working fold picture beside the talking area, and accessors for those widgets.

Today the meeting-rooms form builds its toolbar with plain ToolButton text buttons in a 44-pixel strip, and its right panel is a nameless widget with no fold control. The talking form already builds a fold picture, named "imgSplit", by hand. I'll move that construction into the shared chat window parts, as FoldPicture and SetFoldPicture. SetFoldPicture picks split.gif or split2.gif from the program folder and sets a tip. The rooms form and the talking form then share it instead of duplicating it. FoldPicture takes an optional click callback. The talking form passes none because it keeps its own event filter, while the rooms form can pass a lambda that toggles the panel.

In this header I hold the right panel and the split picture as members. I also expose spbFace, imgSplit and pnlAudioPanel alongside the existing accessors, so tests and the unit can find them. The right panel gets the object name "pnlAudioPanel" to match. The toolbar grows to hold picture-over-caption buttons. Tests should check that a click on imgSplit hides the panel, that a second click shows it again, and that the picture and tip switch each time.